Adding a file or making a directory on a disk image lists the whole target directory in full first, decoding every entry, when the add only needs to know where each slot sits and glance at a few bytes of each. On large subdirectories, or when many files go into one directory, this does far more work than needed for each add. Adding files and making directories should stop paying for a full listing, while keeping their results unchanged: the same slot chosen, the same broken-directory refusals, and the same clean-up of long-name pieces and clusters when a same-named file is replaced.

Today both AddFileBytes and MakeDirectory start by calling ListDirectory on the target and keep the resulting DirContents. After that, PlanAdd, PlaceEntry and the slot scan in MakeDirectory use only two things from it: the `offset` of each `table` entry and, in PlaceEntry, its `dir`. They read the first byte, the attribute, the name and the start cluster straight from `img.bytes` at that offset. The one place that needs more than these is the replacement path in PlanAdd, which passes the listing and the slot index to LongNamePieceOffsets to find the long-name pieces of the file it is about to replace.

So every add pays for a complete directory listing, with whatever decoding and allocation ListDirectory does per entry, only to throw most of it away. Adding many files to one large subdirectory repeats that cost for each file. The fix is to compute only what the add needs, which is the ordered list of slot offsets plus the DirRef, so PlaceEntry can still check `dir.dir.IsRoot()`. I want this in a small DirSlots struct built by a ListSlots helper.

ListSlots has to find exactly the slots ListDirectory finds, in the same order, and refuse the same directories. For the root that means walking `g.rootEntries` entries from `g.rootOffset` and stopping at the first entry that would run past the end of the image. For a subdirectory it means rejecting an invalid first cluster with FirstClusterValid, walking the chain with ChainWalk under ChainPolicy::Follow, taking every whole entry in each cluster's `g.clusterBytes`, and returning nullopt when `walk.Broken()`. I still need to check ListDirectory against each of these rules. If the two disagree, an add could accept a directory the lister calls broken, or the slot indices could drift apart. Index agreement matters because LongNamePieceOffsets is given a slot number counted over my offsets but looks it up in ListDirectory's table.

I could keep ListDirectory and just make it cheaper, but other callers probably rely on its decoded contents, so a separate offsets-only walk is the narrower change. For the replacement case I keep the full listing, but produce it lazily. PlanAdd holds an optional DirContents and calls ListDirectory only when it first meets a same-named file to replace, then reuses it for any further matches. In the common case of adding a new name, or making a directory, no full listing happens at all. Since ListSlots already accepted the directory, ListDirectory should not fail there. If it ever does, I skip the long-name pieces rather than abort, and the short entry and its clusters are still handled.

The rest follows from the type change. PlanAdd and PlaceEntry take DirSlots and index `offsets`, and the MakeDirectory loop does the same. The directory check, the free-slot choice, ChainToFree and the freed-cluster de-duplication stay as they are. PlaceEntry's growth path for a full subdirectory keeps using `dir.dir`.

Tests should cover these points. Replacing a same-named file that has a long name still removes its long-name pieces and frees its chain. A same-named directory is still never replaced. A full root still has no place for the entry. A subdirectory with a broken chain or a bad first cluster still gets BrokenTarget from both operations. A root whose table is cut short by the image end offers only its whole slots. The slot picked for a new entry, and so the resulting image, matches what a full listing would have chosen.